The source tree's directory layout has drifted from what the code actually is. Generic infrastructure sits under app/, and multi-step dataset operations are mixed in with core dataset types under datasets/. The headers should be regrouped by role so the layering is obvious. Every consumer should then build against the new locations with no change in behaviour.

Right now this file includes interaction, program_name and workspace from app/. It also takes contents_report, dataset_combine, dataset_split and payout_report from datasets/, alongside dataset_management and dataset_name. The reports and combine/split are higher-level operations built on top of the dataset primitives. Keeping them all in one directory blurs which layer depends on which. The plan is to regroup the shared pieces under base/ and the operations under operations/. Core dataset headers like dataset_management, dataset_name and build_pair stay in datasets/.

For this file the work is purely include-path rewrites. There is no need for a compatibility header left behind in app/ or datasets/; a clean move keeps stale paths from lingering. Other includers change the same way. That covers the CLI command file, the main window, the dialogs and single-instance code, and the settings dialog, which also picks up layout/folder_browsing and model/sim_map. The build files probably need their source lists updated and still need a look. There is no new behaviour to test. A full build of both the GUI and CLI targets, plus the existing test suite, should confirm nothing still references the old paths.